The program now keeps a recording journal of readings according to its settings. There is no way to run it once without one, for a throwaway session or a test run, short of editing settings. I want a `--no-journal` command-line option. It should override the settings for that run only, so readings stay in memory until they are exported. It must appear in `--help`.

The command-line parser knows `--help`, `--version`, `--drivers` and `--import`, plus Qt's own pass-through options. `CommandLine` carries the `Outcome`, the `StartOptions` and an error. I'll add a plain boolean option to `Parser`. Its help text says readings live in memory only until exported. I'll register it with `addOptions` next to the others, and `parseCommandLine` will set `result.noJournal` from `isSet`.

I'm keeping the flag as a separate `noJournal` field on `CommandLine` rather than folding journal settings into `StartOptions` inside the parser. The parser shouldn't read settings. `main` then chooses `JournalOptions::disabled()` or `JournalOptions::fromSettings()` and puts the result into the options it passes to `Widget`.

Since this is a long option with single-dash word mode, `-no-journal` probably parses too. It shouldn't clash with the Qt value options.

Tests should pin down that `--no-journal` alongside `--drivers` still gives `Outcome::Run` with the folder intact. `noJournal` should be true exactly when the flag was given. An end-to-end run should leave no journal behind. The process tests need `XDG_DATA_HOME` and `XDG_CONFIG_HOME` pointed into the test's own folder, so the user's real journal and settings are never touched.